The random-play test's closing summary reports a "longest shrunk" line count, but that figure is the length of the failing sequence before shrinking, not after. Anyone reading the summary is led to think shrinking did worse than it did. Each broken rule's failure message already gives both the original and the shrunk length. The summary should stop reporting this misleading figure and end with the number of rules broken.

In RootsNeverCraftPastTheirMaximumAndProcessorsKeepTheCaps, every newly seen failure kind is shrunk with ShrinkPlay, rerun, and reported through ADD_FAILURE as "seed S, N lines shrunk to M" with the script attached. Alongside that, longestShrunk takes std::max with failure->line + 1, which is the unshrunk line count, while the final cout line prints it as "longest shrunk … lines". So the label and the value disagree. I could switch the value to shrunk.size() so it matches the label. But the maximum over the few distinct kinds adds little to the per-failure messages, which already carry both numbers for each kind. When nothing breaks, it also just prints a meaningless 0. Dropping the figure is simpler and leaves nothing to misread.

So I remove longestShrunk, its update, and its part of the summary, which then ends with kinds.size() followed by " rules broken". With std::max gone, <algorithm> is probably unused in this file, and I'll drop the include after checking that nothing else here relies on it. The sequence counting, rates, seed reporting and per-failure output stay as they are. There's no behaviour to test beyond the printed summary. It's worth running a fixed-sequence pass to confirm the file still compiles and the line reads cleanly.